The short names we give our own namespaces are not used consistently across the tree. The pad simulator (vellumix::padsim) goes by "ps". Padlink goes by "pl" in most places but "vp" in one benchmark. "sf" means sigformats in some files and sigfiles in the fuzzer. Someone reading a test, benchmark or the virtual pad program cannot rely on an alias meaning the same thing everywhere. I want one name per namespace used uniformly, with the simulator's alias easy to read at a glance. Behaviour, output and exit codes must stay exactly as they are.

The virtual pad program's main file declares a file-local alias, ps, for vellumix::padsim. It uses that alias for everything it touches in the simulator's app layer: the message strings kProgram, kProgramName and kNoDisplay, the exit codes kExitUsage and kExitFailed, ParseVirtualPadOptions and VirtualPadOptions, VirtualPad and PadWindow. The alias cli for vellumix::cli sits next to it. Nothing about the program's logic is wrong. The problem is that "ps" is a cryptic label for the simulator, and it belongs to a wider pattern of short aliases drifting between files.

The drift is clearest elsewhere. One padlink benchmark calls padlink "vp" while the other files use "pl". The fuzzer binds "sf" to vellumix::sigfiles, but in the noise and end-to-end code "sf" is vellumix::sigformats. A reader moving between those files has to re-check what each two-letter name points at. I am settling on one alias per namespace. "sim" is for padsim, which reads as what it is. "pl" stays for padlink everywhere. In the fuzzer I spell out "sigfiles" in full, so that "sf" is left meaning sigformats only.

I prefer a uniform alias over other options the code suggests. One would be writing vellumix::padsim:: out in full at every use. In this main file that would make lines like the UsageLine call and the make_unique of PadWindow wrap badly, and most of the file is simulator calls. Another would be a using-directive for sim::app, which would hide which names come from the simulator versus Qt or cli, and that distinction matters in a file mixing all three. A short, consistent namespace alias keeps the origin visible at each call site.

In this file the work is mechanical: rename the alias declaration and every qualified use. That covers PrintError, the Qt message handler's fatal "platform plugin" path with its std::_Exit, the option parsing and usage exit, the display check, the socketpair failure, the pad construction and Start and Shutdown failure paths, and the PadWindow creation. Every return value and printed string must stay the same identifier, only reached through the new alias. I need to make sure no leftover "ps::" remains, and that "sim" does not collide with any local variable or other name in the anonymous namespace or in main. I don't expect one, but a quick search is cheap.

The same rename has to land in the test rigs and benchmarks that alias padsim, including the USB host rig, the serial rig and the two-pad benchmark. Where the alias sits inside designated initializers spread over several lines, such as SerialHostOptions, the continuation lines need re-indenting by one column so the formatter stays clean. The fuzzer lines also get longer with the full name, so the DecodeAs call will probably need wrapping. Other files probably alias these namespaces too and still need a search for ps, vp and the sigfiles use of sf.

There is no behaviour to test beyond "it still builds and does the same thing". The existing suite should pass unchanged. For the program itself, the things worth confirming are unchanged: the usage line and exit code on a bad argument, the no-display message and usage exit code without a display, and normal startup printing the published text. The fuzzer and benchmarks only need to compile and run as before.